Reading a large YAML table gets slow as the table grows. A table of many rows parses as one mapping, and every new key is checked for duplicates against all the keys read before it, so the load time rises with the square of the row count. The same happens with large inline `{ }` mappings. Large catalogue tables should load in time that stays reasonable as they grow. The parser must still reject a key given twice in the same mapping, with the same messages and line numbers as today.

In Parser::Mapping, each key from KeyOf is compared with every pair already in out.entries before the node is read. A table written as one block mapping with thousands of rows therefore does thousands of string comparisons per row, which is quadratic overall. The flow branch of Parser::Value, which handles `{ ... }`, runs the same linear scan over out.entries for each item.text. The duplicate check is the only reason for those scans, and entries itself has to keep document order because later code walks it in sequence.

So I keep entries as it is and give each mapping its own std::set<std::string> of keys seen so far, local to that call. If insert(key).second is false, the key is a repeat, and I return the same Fail message at the same line as before. That makes the check logarithmic and changes neither the entries vector nor the messages. A hash set would also work. The ordered set is simple and fast enough, and <set> needs including. In Value the set is declared for both `[` and `{`, but it is only filled on the map path, so lists are unaffected. The check still runs before the value is parsed in the block case and after it in the flow case, so the order of errors stays the same. Nested mappings each get their own set through recursion, so the same key at different depths stays legal.

A test should confirm that a repeated key in a block mapping and in a `{ }` mapping still fails with the existing message and line. The same key in sibling or nested mappings must still be accepted. Entry order must be preserved. A table with many rows should parse in near-linear time.